Two settings test files in the test tree don't follow the project's formatting conventions. Include order differs from the rest of the code, and switch cases are crammed onto single lines. Bring them into line so that running the formatter over the tree leaves them unchanged and reviews stay free of whitespace noise.

Right now the settings round-trip test and the stored-option helper test both put a Qt header (QTextStream in one, QSettings in the other) ahead of gtest in their system include block. Both also squeeze grouped switch labels onto one line, as in "case 3: case 5: case 6:" followed by the statement and break, and the same goes for "default: break;". Behaviour is fine. The problem is layout: the configured style probably sorts system includes alphabetically and wants each case label and statement on its own line, so any formatter pass reshapes these files.

I'll apply what the formatter would produce rather than loosening the style rules, because the rest of the codebase already conforms. The fall-through grouping of 3, 5 and 6 has to stay exactly as it is, and so must the assignments to ddlb_tirage. No test logic changes, so the existing assertions stay as they are, and the only check is that they still compile and pass.